The warning button in the pending-files view explains why files can't be transcribed, for example when there is no internet connection. It does this with a transient tooltip. A tooltip is fragile: it can vanish on its own, its toggle logic looks at any tooltip in the application, and tests cannot reach it. The button should instead open a proper popover above itself showing the explanation. A second press should close it, and a third press should open it again. The open popover should be available to tests.

Today the errorButton_ click handler calls QToolTip::showText at a point above the button, with errorPopoverText() as the text. If QToolTip::isVisible() is true it hides the tooltip instead. That check is global, so any tooltip anywhere counts as "open". The tooltip also disappears after its own timeout. Nothing in the controller keeps a handle to what it showed, so a test cannot ask whether the explanation is on screen or what it says.

I'll move the handler into an errorButtonPressed() method and have it open a real widget through hooks_.showPopover. If that hook is absent, nothing opens. I'll keep the result in a QPointer<QWidget> errorPopover_ so a widget destroyed elsewhere clears itself. On a press, I first note whether the current popover is visible, then deleteLater it in every case and clear the pointer. If it was visible, the press only closes it. A popover that was dismissed by a click elsewhere has only hidden itself, so it gets deleted too, and the press then opens a fresh one. That means a stale hidden widget never lingers or gets reused with outdated text. The destructor deletes errorPopover_ so the popover doesn't outlive the controller. errorPopover() returns the widget only while it is visible, which gives tests a clean query. The QToolTip include goes away, and the header declares the new members.

The test should put the app in the disconnected state and wait for the warning button to show. It should check that transcribe is disabled and press the button. It then expects a QVStringPopover whose text is "File(s) cannot be transcribed\nbecause there is no internet connection" and whose bottom sits at or above the button's top in global coordinates. A second press should give a null popover, and a third should give a popover again.